When a cage is rebuilt or bulldozed, a gate that can no longer stand is removed. That leaves a hole in the fence where the gate stood, even when the cell is still on the cage's border. The fence should be closed again with an ordinary piece that has the correct pattern, so the cage stays fully enclosed.

Today CheckGates shows the hidden gates that still sit in a straight fence line and removes the others, and nothing refills their cells. ConfirmBuildCage and ConfirmBuldozerCage call PlaceFencePiece over the area, then UpdateFencePatterns, then CheckGates. A removed gate therefore leaves its cell empty. Take a gate next to a corner, at (13, 12) in a cage with its corner at (12, 12): rebuilding finds nothing at (11, 12), the gate falls, and a gap is left. Rather than have CheckGates place pieces itself, I'll have it return the cells it freed. A new CloseGateGaps, given the cage id and index, puts a plain piece on each cell that is still a map cell and still empty, using PlaceFencePiece. That function decides whether the cell is on the border.

Each new piece needs a pattern. UpdateFencePatterns would walk every piece of the cage again. So I'm pulling the per-piece picture, offsets and Z work into a helper, along with the fence's modY lookup, and calling that only on the new piece, skipping any piece marked as a gate. Both confirm paths then pass the freed cells on. For the test, rebuild the corner case and check that (12..14, 12) hold non-gate pieces with patterns 4, 1, 1, and that cage 7 has 16 pieces.